Mail merge in the rich text component gets very slow on large documents with many fields. Each field marker is found and replaced on its own, so the work grows roughly with fields times document length. Merging should take one pass over the text. The results must stay exactly as they are now: the same markers replaced, the same paragraph formats, and the same text length limit.

Today MergeFields walks the editor's Document with two Find calls for "<" and ">" from a position. When the close comes first it moves past it. Otherwise it resolves the name through a lambda that scans the pipeline's fields by name, then by alias, and then replaces the marker, probably through ReplaceSelection. ReplaceSelection copies the whole tail, truncates chars_, erases and reinserts paragraph formats, and under a max length builds a probe Document just to measure the value. So every marker costs the size of the document. The Find calls also rescan the text each time, and the name between two far-apart brackets can be arbitrarily long.

I'll add Document::Replace, which takes ordered, disjoint ranges and rebuilds chars_ and paras_ in one sweep. Unchanged characters are copied across, and each range is dropped and its text inserted. ReplaceSelection becomes a single-range call, so it keeps one code path. ReplaceMarkers runs the marker search over the characters itself, gathers the replacements and calls Replace once. Names longer than the longest field name or alias are skipped without a lookup. I'll factor splitting of Big5 into Char out of Append (Split, with a limit) and give the paragraph-end test a name (IsEnd).

The edge cases must match the one-by-one behaviour. When a close comes before an open, the search moves past that close. An unknown name resumes the search just after the open, and a known one resumes after its marker. An empty name is allowed. Removed paragraph ends drop the formats of the joined paragraphs, and inserted ends copy the format of the paragraph the marker sits in. Under a max length each value is cut to the room left at that point. A randomized test should compare the result against a naive model of the text, the per-paragraph formats and the replacement count.